When a request to the AI service times out or its answer is flagged as too large, the handler still reads the status, part of the body and the error from a reply it has already given up on. It should stop and report "timeout" or "too_large" first. Results must not change.

Right now, after the event loop finishes and the limit timer stops, `answer` reads the HTTP status, up to `m_settings.maxAnswer + 1` bytes of body and the network error before it looks at `timedOut`. A timed-out request still pays for that read even though it always returns "timeout". When `tooLarge` is set, the ternary skips the body read but still fetches status and error for nothing. The timeout and size paths probably abort the reply elsewhere; I should check that. Either way, reading from a reply we are about to reject only muddies the logic.

I'll move the `timedOut` and `tooLarge` checks ahead of every read. Then the status, the body and the error are read only for replies we still intend to use. The separate `body.size() > m_settings.maxAnswer` check stays after the read, for answers that grew too big without raising the flag. Doing early returns instead of extending the ternary makes it plain that nothing touches a rejected reply. The precedence must hold: timeout wins over too_large, and both win over unavailable. Tests should cover four cases. A slow server gives "timeout". An oversized stream gives "too_large", both with the flag set and with only the body check tripping. A non-2xx status or a network error gives "unavailable". A normal 2xx reply still goes through.